A layout's caption keeps the ampersand convention of the original forms, where "&&" means a literal "&" and a single "&" is a shortcut marker that is not drawn. Today that rule is applied when text is displayed, not when a layout is loaded. So a caption set at run time goes through the same filter. A pilot named "R&D Olo" shows as "RD Olo", and the label is sized to the wrong text. The convention should apply only to captions that come from layout files. Text set in code should be stored, drawn and measured exactly as given, its ampersand included.

Right now a form built from a layout keeps the raw text as its caption. The test for the nested layout checks that the form's Caption() is "Trade && more" and that DisplayText of it gives "Trade & more". So the doubling survives loading, and DisplayText reduces it when the text is drawn. DisplayText applies the full rule. "&&" becomes "&", "&Close" becomes "Close", "a&&&b" becomes "a&b", and a trailing "&" is dropped. Because this happens at display time, it cannot tell a layout's caption from one set by SetCaption. Any name or message a screen writes into a label loses its ampersands, and the label's width is measured on text that is never drawn.

The fix is to translate once, when a layout's caption is parsed, and treat a stored caption as literal from then on. I am renaming the function to LayoutCaptionText, because the old name suggested it belonged to drawing. Its rules stay the same, and the four existing examples carry over unchanged. The other route would be to keep filtering at draw time and add a raw flag that code-set captions must remember to pass. That is easy to forget, and it leaves Caption() returning something different from what appears on screen.

The loader and the drawing and measuring code are in other files, so they still need a look. The loader has to call the renamed function for caption properties, and the draw path must stop filtering. Anything that reads Caption() and expects the doubled form, such as the screen tests reading popup topics, probably needs checking too. The edge cases are the ones the conversion test already covers: a run of three ampersands, a leading marker and a trailing "&".

The tests should pin down both sides. The nested layout's caption reads "Trade & more" straight from Caption(). A label parsed with "A&&B" reports "A&B". After SetCaption("R&D Olo"), the label reports exactly that text, and its Width() equals what MeasureText gives for the full string. That width is strictly greater than the width measured for "RD Olo", which proves the ampersand is counted. The measuring needs the canvas header in this test file.